The Transforms benchmark times pairs of transforms (k = 2) only at 2^11, 2^14 and 2^18. The autocorrelation also rests on pairs of transforms, at sizes up to 2^21. Without pairs at 2^17 and 2^21, its floor cannot be read against the fast convolutions' triples at those sizes. Those points are wanted.

BM_Transforms runs k transforms of 2^h values in place, in scrambled order, alternating _fft and _ifft. transform_counts now registers (11,2), (14,2), (18,2), (17,3) and (21,3). The header comment says k = 2 is the floor of the chirp method and k = 3 the floor of the fast convolutions. But the autocorrelation needs only two transforms, so its floor is k = 2 at the sizes the convolutions use. Those sizes are 2^17 and 2^21, and no pair is timed there. I am adding (17,2) and (21,2) next to the existing triples so each size shows 2 and 3 together. I am also noting the autocorrelation in the header.

The chain of Args is getting long, so I am moving Unit(benchmark::kMicrosecond) into its own statement on b. It still applies to every case. I am not changing BM_Transforms itself, only the registered arguments. A quick run should list seven cases, all in microseconds.